The mix command-line tool reads its text script (timed engine commands such as "load", "play" and "volume", with '#' comments and blank lines) through parsing code that lives privately inside the tool. Nothing else in the project can read a mix script without copying that code, and the parser cannot be tested on its own. The script reader should be usable from other code and from tests. The mix tool must keep behaving as it does now: it accepts the same scripts, rejects the same lines, and reports failures with the same wording.

Right now RunMix first calls ovtool::CheckInputFile. It then opens argv[1] with std::ifstream and prints "mix: cannot read <path>" if the open fails. Next it reads the file line by line. On each line it cuts everything from the first '#', skips the line if only spaces, tabs or carriage returns are left, and passes the rest to the file-local ParseLine. The first line that fails stops the run with "mix: line N not understood: <text>". The collected commands are then stable-sorted by timeMs. All of this sits inside an anonymous namespace in the tool, so no other code can reach it.

ParseLine has a fair amount of grammar in it. It reads a non-negative time and a verb. "master" takes no channel and sets param1. Every other verb needs a non-negative channel. "load" and "effect" need a path. "load" sets param1 to -1 and then reads up to three more optional words. The on/off pairs (loop/noloop, echo/echo-off, chorus/chorus-off, reverb/reverb-off) set flag from the "off" form. "zoom" and "panzoom" read their second and third values as hex. Optional numbers that are missing leave the field at its default. An unknown verb fails. None of this should change, so I am moving it rather than rewriting it.

My plan is to move both the line parser and the file-reading loop into a shared tools unit, probably mix_script, behind one function. It takes a path and fills a vector of EngineCommand and an error string. The other option is to expose only ParseLine. I don't want that, because then every caller would have to redo the comment stripping, the blank-line test and the line numbering, and that is the part that tends to drift between copies. Returning the message as a string keeps the library from writing to stderr. The tool then prints "mix: " followed by the message, so the error text must be built exactly as before: "cannot read <path>" for an unopenable file and "line N not understood: <line>" for a bad line. The sort stays in RunMix. The reader should return commands in file order, and callers decide about ordering.

Some edge cases need to carry over exactly. Line numbers count every physical line, including comments and blank ones, and start at 1. Only the part before '#' is parsed, and the message shows the line after that cut. In the zoom case the stream is left in hex mode after the two hex reads, but nothing is read after them, so that only matters if someone later extends the verb. On failure the output vector may already hold the earlier commands. RunMix returns straight away in that case, but I should say in the header comment whether callers may rely on its contents.

Other work follows from this. The new header and source have to be added to the tools build so both the tool and the tests link against them. The mix tool's includes for sstream and fstream are probably no longer needed once the parsing leaves, and I should check that before dropping them. The path stays a narrow string, as argv gives it, and the conversion to ov::String through FromUtf8Lossy moves with the parser.

Tests should pin down the behaviour now that the parser can be reached directly. They should cover each verb mapping to its command type and parameters, the flag on the "off" variants, "load" defaulting param1 to -1, hex parsing for zoom and panzoom, and optional words left at their defaults. They should also check rejection of negative time, negative channel, a missing path and an unknown verb, and that comments and whitespace-only lines are skipped. Error strings need checking too: the line number counted over skipped lines, and the cannot-read message for a missing file.